Skin activation takes the whole general settings model even though it only reads and writes two things in it: the current skin definition and the current skin name. Every caller, test and benchmark must build a full settings object just to switch skins, which hides what activation actually touches. Activation also quietly swallows exceptions from each step. The comment there says the only errors left at that level are the platform's own, such as running out of memory, and those should not be hidden. Activation should depend only on the skin it fills and the name it records, with its observable behaviour otherwise unchanged.

Today `SkinContext` holds a reference to an `mdlGeneral`, and `ActivateSkin` immediately pulls `general.SkinName` and `general.SkinDef` out of it. Nothing else in the model is used. The function compares the stored name with the requested one case-insensitively and returns early on a match. Otherwise it stores the new name, resets to the built-in skin through `ActivateDefSkin`, reads a skin folder if the name is not built in and a folder is found, and then fits the window to its background. The reset and the folder read are each wrapped in a local `RunStep` helper that catches `std::exception` and reports failure. `FitWindowToBackground` also splits its width, height, left, top and region updates into separate `RunStep` calls.

The coupling is the first problem. Making the context carry `SkinDef&` and `QString&` for the name says exactly what activation owns. Tests and the benchmark can then hold a plain `SkinDef` and `QString` and assert on them directly. I am keeping the context as an aggregate of references, with `Skin` and `SkinName` in the slot where `General` was, ahead of `Window`, `Desk`, `Pictures` and `SkinsFolders`. That way construction sites change in only one spot. I could pass the two values as extra arguments to `ActivateSkin` instead, but the context already exists to bundle the collaborators, and splitting them would make callers less uniform. Because the members are references, `context.SkinName = name` still works through a const `SkinContext&`, so the signature of `ActivateSkin` does not have to change.

The second problem is `RunStep`. By that helper's own comment, every error still reaching this level comes from the platform: memory for pictures, arrays and regions. Catching these per step leaves the window half-configured with no sign anything went wrong. Reading a skin already handles bad lines by itself, and the tests for a failing line keeping everything before it rely on that. So I will drop the helper, call the steps directly, and let such errors propagate. The `started` flag goes too. Previously a throwing `ActivateDefSkin` suppressed the folder read, and now the exception simply leaves the function, so the folder is still not read in that case. With the wrappers gone, the `<exception>` include is no longer needed.

Several orderings and edge cases must stay as they are. The name is recorded before any loading, so a missing folder or a name that leads outside the skins folder still leaves the requested name stored while the built-in skin is shown. The early return compares lowercased names, so "Blue", "BLUE" and "blue" are one skin. The first request for the empty name is a no-op because the stored name starts out empty. `IsBuiltInName` still skips the disk for the empty name and any case of `kNoSkin`. The fitting logic keeps its order: set the size from the picture only if it is non-empty, pull the window back inside the screen, then clear the region and apply the magenta mask.

Beyond the header declaration of `SkinContext`, every place that builds one has to change: this test fixture, the hostile-input tests' `Activation` helper, the ten-eye benchmark, and the real application caller. That caller probably passes the general model's own skin definition and name now, but it still needs a look.

In the tests I will replace the fixture's `mdlGeneral` with a `SkinDef` and a `QString` and rewrite the assertions to read them directly. The existing expectations should carry over unchanged: the name is kept exactly as passed, a same-name request in any case changes nothing even after the files change, every activation starts from the built-in "Ally McOrbo" with two eyes, and a user folder wins over the application folder. Those are what pin down that the narrower context behaves the same.